When a form field is full, the form silently drops any further characters the user types. If the user then presses Enter, the form accepts the shortened text. For a path, the shortened value may name a different folder without the user knowing.

What I want: once a field has refused typed text for lack of room, Enter should not end the edit, and the user should be told the field is full. Deleting text so that it fits again should clear that state.

A resize should also keep the typed text, the cursor position and the full-field notice.

Today form_loop hands each key to the form library and checks nothing when a printable character is refused because the field has reached its limit. Nothing remembers the refusal, so Enter finishes the form with text that is shorter than what was typed.

redraw_form_screen validates, unposts, lets the owner redraw, reposts, and then jumps to REQ_END_LINE. That loses the cursor column, and posting after the owner's draw wipes the owner's rows. I'll post first, then draw, then refill the field and walk the cursor back to its saved column. If the field was overflowing, I'll repeat the "at most FORM_FIELD_MAX_LENGTH characters" notice (or the owner's own message).

I'll keep the decision in pure functions so they can be tested without a screen. form_key_is_text says whether a key counts as text. That means a byte of at least 0x20, not 0x7F, and not a curses key code. UTF-8 lead bytes such as 0xC3 count. Newline, control bytes, DEL, KEY_LEFT and KEY_RESIZE do not.

form_overflow_after returns the new overflow flag from the old flag, the action, whether the key is text, and whether the library stored it. For a pass-on key:
- refused text sets the flag;
- stored text clears it;
- a key the library doesn't recognise leaves the flag alone.

A deletion or clear clears the flag only if it actually removed something. A failed backspace leaves it set. Moves, redraws and Finish keep the flag as it was, so Enter while full stays held.

I considered tracking overflow inside the field's buffer instead. I rejected it because the library never reports the refused text. A table test should pin down each of these rows, alongside the existing FormRules key-action table. The loop itself still needs to check the flag before acting on Finish.